The aircraft profile file cannot set how far an EGT must fall below its highest reading before lean-find treats that point as the cylinder's peak. Pilots whose probes are noisy, or who lean further past peak, need to tune this per aircraft. The file should accept the setting, reject values that are out of range with a clear message saying where, and carry it into flight review.

Today the profile reader's readTopLevel handles the tail number, cylinders, fuel and temperature units and the two tanks, but it has no way to read a lean peak drop. The profile already carries leanPeakDrop, and the writer now emits it with a comment, so a file written out would carry a key that reading back ignores. Review builds its sweep finder from profile.leanPeakDrop, so the value has to arrive through the file. I follow the pattern readTank uses: only if the key is present do I fetch a number with number(). If there is none, that helper probably reports the problem itself, and I just return. Then I check the value against plausiblePeakDrop. That is the same rule soundProfile applies to the built-in profile, so the file and the compiled-in profile agree. An out-of-range value gets a problem at node.source() that names the key and the value and gives the range from leastPeakDrop to mostPeakDrop, and the profile keeps its earlier value. I don't clamp, because a silent clamp would hide a typo.

The bounds are inclusive, so exactly 1 and exactly 100 are accepted and 0.5 or 101 are rejected. Tests should cover a valid value being read, both bounds, an out-of-range value giving a located message while leaving the default in place, and the value surviving a write and read round trip.